Sensor messages that brix posts on behalf of an earlier moment arrive at the program stamped with the time they were pumped. The delay they carried is lost. The program should see such a message timed at the moment it stands for, on the same tick clock the rest of the app uses. The lParam it reads should be exactly as designed. Otherwise timing-sensitive training logic measures lateness that never happened.

Right now the window procedure copies the sensor message's lParam into the event unchanged. It gives no timing that reflects when the message was meant to happen. The receiving side now has a convention: the low word of lParam holds how many milliseconds before its post the message stands for. The handler masks that word off and sets the event tick to GetMessageTime() minus the offset, or to tickMs() when the tick is overridden, so tests that pin the clock stay coherent. I use GetMessageTime() because it is the post's own timestamp and not the moment of pumping. That only holds if it shares a base with tickMs(), which probably needs a look. Because the low word is masked off, sensor lParams must never use their low 16 bits for real data. The offset is also capped near 65 seconds.

This test file should exercise the real posting path. After the existing BrixClose check, it posts a message due 300 ms in the past and records tickMs() at posting. It pumps briefly and expects exactly one sensor event. That event's lParam must be 0x590000 with the low word gone, and the gap between postedAt and the event tick must be near 300, within 40, to absorb scheduling jitter.